When the worker threads fail to start, the start-up kills every thread it already made by ending it from outside with TerminateThread. That can leave a lock held that the process still needs, and under an emulator it can bring the whole process down. What should happen instead: threads that were already set going before the failure finish their work normally, and threads that are no longer wanted end on their own without running their entries. No thread handle should be published, every handle should be closed, and the tests should check this behaviour.

Today createSuspended makes each thread with CREATE_SUSPENDED, passing the worker's entry straight to the ThreadCreate hook with no parameter. On a creation failure endThreads calls TerminateThread on each thread made so far. resumeAll does the same on a resume failure, so every thread dies with EXIT_NO_THREAD, including any thread already set going. A thread ended mid-run may hold the loader lock or a heap lock, and the process is about to carry on reporting the failure. Killing threads from outside is the cause of the problem, so I want to remove it entirely.

My plan is for each thread to start in a small wrapper that gets its own start record through the thread parameter. Once resumed, the wrapper checks whether the start-up still wants the thread: if so it runs the real entry, and if not it returns EXIT_NO_THREAD at once. Letting a thread go then means clearing its wanted flag, resuming it and closing the handle. The thread frees its own record. I considered just closing the handles of the suspended threads and leaving them parked, but then they would sit there holding stacks forever. Resuming them into a harmless exit is cleaner. The create hook therefore needs a parameter argument, so the Win32 wrapper and the test's makeThread both change signature.

There are edge cases. If creation fails, the record for that slot must be deleted right there, because no thread will ever free it. If the resume failed, the failing thread cannot be set going, so it stays suspended holding only its record until the process ends. That is acceptable, and it is better than killing it. Threads resumed before the failure are already running their entries, and they should be left to finish instead of being cut off. So the name of the resume-failure test no longer fits.

In the test, makeThread currently detects "a thread ran before all existed" by suspending and resuming each copy and calling it runnable when its previous count was zero. Now every thread's real entry is the wrapper, and the interesting question is whether any entry ran. So I switch to waiting on anyRan with a zero timeout. Probably the test entries already signal that event, but I need to confirm that it is set by every entry the fixture uses. This also stops the test from poking at thread suspend counts.

The resume-failure test should assert these things for each failing position from 1 to 3. Both published handles stay null. Exactly WORKER_THREAD_COUNT threads were made. The failing thread has not ended, checked with a zero-timeout wait that returns WAIT_TIMEOUT. After the test resumes that thread itself, every thread ends within WAIT_BOUND_MS. Threads before the failing index exit with ENTRY_RESULT, and the failing thread and those after it exit with EXIT_NO_THREAD. That exit code shows they never ran their entries, which replaces the old check on the per-entry ran events. The check that every made handle is closed stays as it is.

The creation-failure test keeps asserting that no thread ran, and now that rests on the anyRan event. I should check that it still passes once the threads that were let go actually run the wrapper and exit, because running the wrapper must not count as an entry having run.